Long gathering runs write one result record after another, and the database layer does more work per record than it needs to. Each text value is copied before SQLite copies it again. Each statement lookup builds a fresh string, even when the statement is already cached. Each result database also reserves a page cache sized well beyond what its page list needs. The wanted outcome is fewer copies and allocations per write, and a smaller memory footprint per open result database. Stored results must not change.

Today `Bind` turns a Text value into a new `std::string` through `AsText()`. It then hands that string to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes a second copy. A record with several text columns therefore copies every column twice. `Prepare` builds a `std::string` key from the caller's `string_view` before it searches `m_cache`, so even a cache hit allocates. I plan to bind the text straight out of the value's own storage with `SQLITE_STATIC`. That needs a non-copying accessor on `DbValue` that returns a view of the held string, and "" for other kinds. This is only correct if every bound value outlives the step, and if the binding is dropped or replaced before the statement is reused. I still need to check the caller paths and the reset sequence for both points, so that a stale pointer is never read. For `Prepare`, the cache map needs a transparent hash and `std::equal_to<>`, declared in the connection header. With those, `find` takes the view directly, and the owning key is built only on a miss.

For the page cache, the value is currently 32768 KiB. I plan to size it for the page list and its index of a 100,000-page task, which comes to about 10 MiB. Records are only appended, so they need no cache beyond the last page, and I will lower it to 16384 KiB. The checkpoint comment should also say that commits happen per batch of records. Tests should pin down three things. Several text parameters bound in one statement must read back intact. Empty text and non-Text values must still bind. A repeated SQL string must return the same cached statement.